Pressing on the curve can grab the wrong marker. When a marker's value changes between the last repaint and a press, for example a number typed into a band's box, the press takes whatever marker sits under the pointer now, even though the operator never saw it there. With stacked markers, the one taken follows the current list order rather than which marker was drawn on top. A double-click's second press can grab something the first press did not. Hiding the widget mid-drag leaves later moves still dragging.

A press should take exactly what the operator saw under the pointer.

Today `pointTakenAt` first asks `pointAt(pos)`, which looks at the markers' current positions, and only then falls back to the last painted spots kept in `m_paintedAt`. So a marker that has moved under the pointer since the last paint wins over one that was drawn there. The existing test even states this with the comment "what is there now comes first". The painted spots are a hash keyed by point, so they carry no stacking order. When markers overlap, the winner is whatever `pointAt` picks from the live list. `activatePoint` can reorder that list after a paint without anything being redrawn.

The fix in the widget is to keep the painted markers as an ordered list, front to back, recorded during `paintEvent`. Once the widget has painted at least once, a press looks only at that list. Falling back to `pointAt` only before any paint keeps early, unpainted presses working. I prefer this over keeping the live lookup first with tie-breaking rules. Any live-first rule will still let a value that jumps under the pointer be grabbed, which is exactly the complaint. A marker hidden since its paint must still not be grabbable, so the painted-list lookup checks `hidden` and `visible` at press time.

A double-click is a second press delivered as `MouseButtonDblClick`, usually after a repaint has happened between the clicks. If it re-ran the lookup against the newer paint, it could take a marker that moved onto the spot after the first click. The widget should remember what the first press took, and where it was seen, and give the second click that same result. That includes nothing when the first click took nothing. The held point's anchor should still be its current position, so `pressedAt` reports where the marker is now. Hiding the widget mid-drag should drop the hold, so stray moves before the release change no values. The slider grip gets the same treatment elsewhere.

In this test file I need a `doubleClick` helper next to `press`, `move` and `release`. It sends a left-button `MouseButtonDblClick` event. The old test's assertion that a press at b's new spot takes b is now wrong. At (100, 128) it must take nothing, and b must be taken at (305, 45), where it was drawn, with `pressedAt` still (100, 130). The final hidden check should press where b was last painted in that test, so the check really relies on `hidden`.

The new test, `aPressTakesTheMarkerPaintedOnTop`, uses three markers. `top` and `beneath` are drawn overlapping, and `other` starts elsewhere. After painting, it activates `beneath` so the list order changes, moves `top` away and moves `other` onto the spot. A press at (101, 51) must take `top`. After a repaint, a double-click there must still take `top`, with `pressedAt` at its new (100, 150). Then comes the empty case: a press at (300, 100) takes nothing, `other` is moved and painted there, and the double-click still takes nothing, while a fresh press does take `other`.

Finally, the test shows and hides the widget while `other` is held and checks that a move leaves `other` at (300, 100). Together these cases pin down painted stacking order, the ignoring of live positions and list order, the double-click memory in both its taken and empty cases, and letting go on hide.